On builds without SSE2, the eigenvalue bisection in `search` is much slower than it should be. Each step evaluates Sturm counts at every trial point of a small tree, one after another, but the walk only follows one path through that tree, so most counts are thrown away. Only the SIMD build benefits from computing several counts side by side. The fallback should take just the count it needs per bisection step, and produce the same eigenvalues as now.

Right now the non-SSE2 `search` builds a three-level tree (`kLevels` = 3, seven nodes, padded to eight by duplicating the last point) of bisection midpoints from F, G and x. It fills `nu` through `sturm_counts`, which calls `sturm_count` eight times in a loop. Then `walk<kLevels>` descends that tree using `kappa`. The walk goes down a single path, so it reads about three of the eight counts. The tree shape only pays off when the SSE2 `sturm_counts` computes pairs at once. Done one at a time, more than half of the O(n) Sturm sweeps per iteration are wasted.

I'll drop the tree and the scalar `sturm_counts` from this branch and drive `walk<1>` directly. Its `kappa` ignores its node index and computes `sturm_count` at the current x, applying the same `M > 0 ? nu : n - nu` flip. A shallower tree filled eagerly would still compute nodes the walk skips, and any depth above one has that problem. Depth one is the only layout where every count gets used. The outer loop stays as it is: it keeps going until x equals G or F, or until `walk` reports convergence.

This relies on `walk<1>` calling `kappa(0)` at the midpoint x before it moves F, G or x. I still need to confirm that in `walk`'s body, because the lambda captures x by reference. Since every step still halves at `(F + G) * 0.5`, the midpoints should come out the same as before and so should the eigenvalues. A test should compare the non-SSE2 build's eigenvalues against the SSE2 build or a reference for both signs of M. It should include cases where `fabs(G - F) <= tol` skips the search, and ideally check that each step makes exactly one Sturm count.